The I/O status panel that sits behind the Key Pad counts as "placed" as soon as a toggle hides it. The next time it opens, it skips its first position. A tool window should count as placed only once it has actually been shown.

In ToggleToolWindow, the window is moved to firstPos(own) probably only when its place is not yet marked. After that it is shown if bShowNew is set. The trouble is that *place.pPlaced = 1 runs on every call, including one that only hides the window. So a panel that is hidden here, such as the I/O status panel behind the Key Pad, is marked as placed without ever having been shown and placed here. When it is later opened, it keeps whatever position it had instead of its first position.

The smallest fix is to move the mark inside the bShowNew branch, next to ShowWindow(SW_SHOW). Then only a show records the place, and the positioning logic stays as it is. I'll add a short comment, since the reason is not obvious. A test should hide the panel first, then open it, and expect it at firstPos. It should also confirm that a window shown, moved, hidden and shown again keeps the spot it was moved to.